The second-copy test checks that starting Parlex again in the same working directory brings the running window forward and changes nothing. It never checks what happens afterwards. When the user closes that first copy with the window's close button, it should end normally with exit code 0. It should also leave the working directory free for the next start, meaning the parlex.lock file is gone. Nothing guards that today, so a copy that hangs on close or leaves its lock behind would go unnoticed and block later starts.

The test helper class Desktop can already find a process's windows through the root window's _NET_CLIENT_LIST property and match them by pid. With that it can minimise them, report whether one is shown and tell which process is active. It has no way to close a window the way a user does. Killing the process would skip the shutdown path, and the shutdown path is what should remove parlex.lock, so killing proves nothing about cleanup.

So I want a close(pid) helper that does what the close button does. For each client window of that pid, it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, in format 32 with CurrentTime, then syncs the display. Sending the window-manager protocol is better than XDestroyWindow or XKillClient. Those would tear the window down from outside, and the application would never get to react to the request. The protocol message lets the toolkit handle it as an ordinary close request. If a process has several client windows, each one gets the request. That should be harmless.

At the end of BringsTheRunningWindowToTheFrontAndChangesNothing, the test first asserts that parlex.lock exists while the first copy runs. That makes the later absence check meaningful. It then closes the first copy and waits up to 30000 for it to end, pumping events meanwhile. It expects exit code 0 and expects the lock file to be gone. The wait is an ASSERT, so a hang stops the test rather than cascading into misleading failures. The application's close handling may itself need a look if the lock is not released.